Today the only way to pass text to a running instance also claims the data folder, and creates it if it is missing. Some callers only want to hand text to an instance that already holds the folder. They should never create the folder or hold a claim, and they should still wait for an instance that is mid-start.

At present the header offers two things. Claim::take claims the folder without waiting and makes it when missing. claimOrHandOver loops: it sends the text, then stops when the send gives anything but NotTaken, when the claim is Unavailable, or when patience runs out. Otherwise it sleeps kLookAgainMs and tries again. Every path through it takes a claim, so a caller that only wants to deliver cannot use it without leaving a folder behind or briefly holding the lock. I want a sibling, handOver, that keeps the same retry shape. First it returns NotTaken if the data directory isn't there. After each NotTaken send it asks whether another start holds the folder right now, and waits only if so. A start that has ended is not worth waiting for.

To make that check I add Claim::isHeldByAnother. It opens the data directory and then the claim file read-only and tries a non-blocking shared flock, retrying on EINTR. It counts the folder as held only on EWOULDBLOCK, closes the descriptor at once, and skips any path that fails to open. This way the check creates nothing and keeps no lock. The test for the case where the folder can't be locked should show that the check reports true while another claim is held and false after release().